When the USB serial adapter is pulled out while the poll engine is running, the poll cycle has no way to tell a dead line apart from an ordinary write or read failure. Nothing reopens the port once the adapter is plugged back in, so the operator has to stop and reconnect by hand. Polling should ride through a re-plug. It should tell the operator when the line is lost and when it is back, and it should not reconnect to a different adapter that now has the same port name.

Today the port interface the poll cycle depends on offers connect, write, read, an rx-char callback and the last receive time. A failure on write or read is just an exception, with nothing to mark it as "the line itself is gone". I want a separate exception type for a lost line and another for an adapter that is refused on reopen, so a wrapper can catch exactly those and not every error. I also want a line-change notification (lost, back, moved) kept apart from the byte callback, plus a query for whether reopening by the same name can find the same line. The reconnect loop lives in a keeper that wraps the real port. Because of that, these additions have defaults: CanReopen returns true and SetOnLineChange ignores the handler. Fakes and adapters that never lose their line then need no edits, and only one handler is kept.

The keeper must release the dead device right away, because the adapter probably only gets its old name back once nothing holds it. While the line is lost, the keeper should still report itself as connected, so each request keeps failing with the reason and is counted as missed. PollCycle subscribes to line changes and polls again at once when the line is back. Tests should check that a lost line leads to one retry per second, that closing stops the retries, that a refused adapter is not treated as the line coming back, and that a port which cannot reopen is never retried.